The pop-up menu caption test only checks a scattered sample of command codes, about fourteen of them. That means most entries in the caption catalogue (Copy, Delete, Find, Save, Close, the Show… panels and more) could be renamed, dropped or swapped without any test noticing. We want the test to cover the entire catalogue, with every defined code checked against its exact caption, separator included. The existing checks that undefined codes give no caption should stay. Users see these strings directly in right-click menus, so a silent change should fail the build.

Today `CaptionsUnknownCodesAndTheEntryLimit` builds a small table of code/caption pairs and asserts `PopUpCaption(code)` equals each one. The codes it covers are 3, 4, 6, 10, 13, 15, 20, 24, 26, 35, 43, 44, 45 and 46. A second loop asserts `std::nullopt` for 0, 2, 21, 22, 29 through 32, 47 and -1. Everything else the catalogue defines goes untested. That includes code 1, the "-" separator, the clipboard slots 1 and 2, Find, comment/uncomment, the one- and two-line blank inserts, Save, Close, the tab moves, and the run of Show panels from 33 to 42 apart from 35. This is a coverage gap rather than a behaviour bug. Nearby work, such as library info showing in the autocomplete list, probably makes the menus worth pinning down more firmly.

I am widening the existing table in place rather than adding a second test. The unknown-code loop already lists the holes (2, 21, 22, 29–32). Together with the known table, that makes every code from 0 to 47 either a defined caption or an explicit `nullopt`, so the test doubles as a map of the catalogue. I will add a comment saying the table is the whole catalogue, so the next person adding a command knows to extend it.

Edge cases need attention. The separator at code 1 really is the string "-". The Windows clipboard captions have two spaces before the parenthesis, so the expected strings must match exactly. I have to copy each caption from the catalogue carefully and not retype it from memory. The unknown-code loop and the rest of the test, including the entry-limit part, stay as they are. No production code needs to change. The test should pin every defined caption verbatim and keep the boundary codes 0, 47 and -1 undefined.